Several test fixtures each hand-copy, clear and restore their own pick of global settings records (AP_INIState, AP_FlashSet, AP_RDSetting, AP_OtSet and others). Each picks a different subset, so a record one fixture forgets can leak into later tests. Every fixture should save and restore the full set the same way.

The remap fixture header now declares private copies of AP_INIState, AP_FlashSet, AP_RDSetting and AP_OtSet. Its constructor fills them from the globals and zeroes the globals, and its destructor writes them back. The tables, settings and param guards, and the step-details fixture, do the same with slightly different lists. So which records a test can leave dirty depends on which fixture it uses, and each new settings record would need edits in many places.

I'll add one shared RAII guard in a test-support header that saves every settings record on construction, clears it, and restores it on destruction. Each fixture then holds it as a member in place of its own copies. In this header that means including the support header and replacing the four members with a single guard. The constructor and destructor elsewhere drop their settings handling and keep only the AP_Instance and program-folder work.

Declaration order matters. The guard sits before instance_, so it is built before the constructor body runs and restores after the fixture's own state is undone. Fixtures that write to settings in SetUp, as StepDetails does, are fine because the guard has already cleared them by then.

A test should check that changing any settings record inside a fixture leaves the global as it was after teardown. LoaderGuard and others that nest ParamRecordsGuard need a look for double-saving.